When a conversion step cannot prepare its output file, the step's status records nothing about why. The "already exists" refusal only shows a dialog and is not stored. A failed rename to a unique name is also lost. The generic "Unable to create/write the output file" message goes to the log without the system's reason, such as "Permission denied", and never reaches the step's error list. Each of these refusals should be recorded on the step, with the underlying cause when one is known, so users can see why a step failed.

Today CheckOutputFile ignores the command it is given. For the RefuseIfExists case it calls plat::ShowError and returns false, and nothing is recorded on the step. RenameOutput logs through cannotCreateOutput when MakeUniqueFileName returns empty, but CheckOutputFile then just returns false. The final prepare path logs only the file name, with no reason. So Status.Errors on the step stays empty, and whatever summarises failures later has nothing to show.

I plan to have cannotCreateOutput take the command and an optional cause. It builds one text, appending " (cause)" when a cause is given, logs it, and appends it to command.Status.Errors. RenameOutput has no command, so it should only return false, and CheckOutputFile turns that into cannotCreateOutput(command, OutputFile). That way the rename failure is reported exactly once, in the place that knows the step. The "already exists" text also goes into Errors, but without the leading carriage return used for the dialog. PrepareOutputFile needs an optional out-parameter for the cause. Its definition and any other callers still need a look; existing callers should be able to keep passing nothing. When sameExistingFile is what rejects the path, the cause stays empty and the message has no parentheses.

A test should check both cases on one step. First, an existing output with RefuseIfExists gives exactly the "already exists" text. Second, a new output in a read-only folder, run as an ordinary user, gives "Unable to create/write the output file: <path> (Permission denied)". Errors should hold both in order. The log should hold only the second, because the refusal is shown by dialog rather than logged.